Text pulled from PDFs in Tibetan comes out with spaces scattered through it. Tibetan does not put spaces between words, but the legacy Tibetan fonts overlap glyphs and leave gaps that the PDF text reader takes for word breaks, so a space appears where the document has none. Meanwhile the real spaces, such as those a word processor puts between shads, must survive. For Tibetan text, a space should appear only where one was actually drawn. Latin and other text should keep its spacing as it is now, including spaces made only by moving the pen.

Today AppendPage walks poppler's words line by line and appends a space whenever a word reports hasSpaceAfter and has a next word. That flag comes from the text device's own gap heuristic: it compares horizontal distance between glyphs against a threshold. Nothing about what was drawn in the gap enters into it.

That heuristic fails for Tibetan. The script runs syllables together with tsheg marks and no word spaces, and the legacy fonts, with their stacked, overlapping glyphs and odd advances, produce gaps that look like word breaks. So the output gets spaces poppler invented. The only reliable signal is a space glyph really drawn there. That means our output device, which already sees every glyph in drawChar, has to remember where spaces were painted. For a legacy byte font the raw code c is the thing to test, since its Unicode mapping may be unreliable. Otherwise I test the single Unicode value when uLen is 1. I count 0x20 and 0xA0, because no-break spaces are what word processors put between shads. I record the middle of the glyph's advance, x + dx/2 and y + dy/2, transformed through the state into page coordinates so it matches the word boxes, in a vector alongside the per-page problems. The vector should be reset with each page as that map is; I still need to check where that happens.

I do not want to apply this everywhere. Latin text often gets its spaces from pen movement with no space glyph at all, and poppler's judgement is right there. So I trust the device unless the boundary is Tibetan. It counts as Tibetan when the last character of the word or the first of the next lies in U+0F00–U+0FFF, or when either side's font is a legacy Tibetan font, meaning FontEncodingRule knows it or IsGeneratedName flags it. For the next word I take getFontName(0) and drop its subset prefix, and I guard against a null name. I also require both words to be non-empty before indexing their characters. The existing code did not guard that, so empty words now get no space. Dropping every space in Tibetan would be simpler, but it would lose the shad spaces, which carry meaning.

The geometric test takes both word boxes, unites them and pads by one unit. Then it asks whether any recorded space point falls inside and lies past the end of the first word and before the start of the second along the reading direction. Rotation matters. For rotation 0 that is x between the right of the first and the left of the second. For 1 it is y between the bottom and the top. Rotations 2 and 3 are the mirrors of those. Each bound has a tolerance of one unit, since a space glyph's midpoint can sit at a word edge. A linear scan over the page's spaces per word gap is fine for typical pages.

The edge cases I have in mind are overlapping boxes and spaces belonging to some other line nearby, which the padded union rejects. A mixed boundary between Latin and Tibetan falls under the stricter rule, and on pages with no recorded spaces the Tibetan boundaries get no space. ReadPdf must pass dev.spaces into AppendPage for each page.

Tests should pin down a few things. A Tibetan legacy-font PDF with wide glyph gaps and no space glyphs should give no spaces. Shad, space, shad should keep exactly one space, and a no-break space between shads should come through as a space. Latin text whose spaces come only from pen movement should still be spaced. Rotated pages should also be covered.